Emoji in the app's Tajawal text, such as the birthday cake on the welcome screen's birthday pill and the party popper on the match games' "well done" and unavailable cards, come out as empty boxes or in black and white. This depends on which font the system happens to try first. They should always be drawn in colour from the system's colour emoji font when it is installed, because these are celebratory moments for children.

Right now `loadFonts` registers Tajawal and the three Font Awesome families and records their family names in `LoadedFamilies`. It does nothing about characters Tajawal lacks, so Qt falls back to whichever system font sorts first, and that font may have no emoji or only monochrome ones. The fix is to make Noto Color Emoji, named by `kEmojiFamily`, the first substitute for Tajawal with `QFont::insertSubstitution`. Doing it once at load time covers every Tajawal label, so I don't have to wrap each emoji in its own font or span. I add the substitution only when `QFontDatabase::families()` lists that family. On a system without it, nothing changes.

Tests need to know whether the fallback is actually in place, so I record it in a new `emoji` flag and expose it through `emojiFallback()`. The tests then fail with a clear message pointing to install-deps instead of failing in a confusing way. In those tests, the cake on the birthday pill and the party popper on the cards should show a meaningful number of pixels that are not a blend of text and background. The check uses `pixelsOffBlend`, which counts pixels too far from any mix of the two colours.